Circuits and identity circuits have no way to fetch an instruction by an index that wraps around the circuit's length. The index may be negative or far past the end. Callers need this for rotating through a circuit's gates from any starting point, in either direction. It should follow Euclidean remainder semantics, so that -1 means the last instruction. An empty circuit should stop with the usual divide-by-zero remainder message rather than crash.

Today Circ only exposes its instrs vector, so any cyclic access means each caller does its own modulo. C++'s % gives a negative result for a negative left operand, so a naive `instrs[i % n]` indexes out of bounds for i = -1. I'll add an accessor on Circ that takes a signed 64-bit index. It computes i % n, adds n when the remainder is negative, and indexes. The remainder form avoids overflow: i % n for the minimum long long is fine as long as n is not -1, and n is a positive size. When n is zero I stop with "attempt to calculate the remainder with a divisor of zero" before dividing, which also avoids undefined behaviour. IdentityCirc gets a thin forwarding accessor to its inner circ, so the two behave identically, including on an empty identity.

The test needs a three-instruction circuit checked against the reference ((i % 3) + 3) % 3. It should cover small negatives, exact multiples, values past the end, a value outside the signed 32-bit range, and the long long minimum, on both the Circ and the IdentityCirc. It should also pin the exact stop message for an empty Circ and for an empty IdentityCirc with a negative index. The test needs numeric_limits, so it takes the limits header.